The manager windows for customers, products and invoices each repeat the same block of code to show their file in the list. Each one builds a browser on the chosen key over the window's record buffer, sets a row builder that formats the buffer, attaches the browser and sets the column header. The entry editors likewise hand-build their Ok/Cancel/Help row at the foot of the window. Fold these repeated pieces into the shared UI helpers so every manager and editor behaves the same and a fix lands in one place, with no visible change in behaviour.

Right now TCustForm::openFiles, TEditProd::openFiles and Tinvlist::openFiles each construct a storage::Browser from a Fileblock, a key number and the buffer pointer with its size cast to int32_t. Each then installs a SetOnBuildRow lambda that writes the module's ManagerRow(buffer_) into row.text and returns 0, calls Attach, and sets the header from ManagerHeader(). The only differences are the file, the key and the two formatting functions. So I want one helper that takes the list, the Fileblock, the key, the record pointer and size, a callable producing the row text, and the header as a string_view. The row text is a std::function<std::string()> rather than a function taking the buffer, because each caller already captures this and reads its own buffer_. That keeps the helper free of knowing the record layout.

Order matters for Tinvlist. It sets SetOnPerformFilter before attaching, so the helper must not clear or reset the filter, and the header comment should say that a filter, if any, is set first. The header string_view has no terminator, so I convert it with QString::fromUtf8(data, qsizetype(size)) instead of going through Q(). The header file needs a forward declaration of storage::Fileblock, and of QHBoxLayout for the editor helper.

For the editors, I want a helper that builds the Ok/Cancel/Help row. Ok is the default button and accepts the editor. Cancel rejects it and is not auto-default. Help is not auto-default either and starts disabled, and the caller connects it. The helper returns the row and the Help button. The object names come in through a struct. I rename RunButtonNames to ButtonNames and its run field to action, so that the existing AddRunButtons and the new editor row can share it. Every caller that fills RunButtonNames.run probably needs updating, and that still needs a look across the project.

Tests should check three things. The manager lists show the same header and rows as before for each key. The invoice filter still applies after attaching. In an editor, the named Ok button is the default and accepts, Cancel rejects, and Help starts disabled.